A sign-in answer can come back OK yet carry a ticket whose account id, auth ticket or nonce is empty. That includes the self-closing form of the account id. Such an answer must count as a refused sign-in, the same as an OK answer with no ticket at all. The user should be asked again with the Refused status, and no further calls should follow a ticket that is no real ticket.

The refusal test in MivlakSessionTest drives a table of bad answers through sign-in. It covers an error page and an OK answer whose ticket holds only an account_id. For each one it expects KLMivlakLoginStatus::Refused and a waiting listener, and it checks that the transport saw one request per case and nothing more. Nothing covers a ticket where every element is present but empty. An empty string is not a missing value, so a check for presence alone would probably let it through as a signed-in session. I still need to look at how the session reads these fields. I want it to treat empty as absent, not to add a separate empty-string branch for each field.

I'm adding two cases. One is an OK ticket with all three elements empty. The other has a self-closing account_id next to real auth_ticket and nonce values, so one empty field is enough to refuse. Both must give Refused. They must not start any follow-up request, so the expected path count goes from 7 to 9. networkFailures must stay 0, because a listener is waiting each time. The request body checks on the first exchange stay as they are. Alongside this, the transaction stops treating a JPEG sent with a non-2xx status as image data. The rendition and transaction classification tests pin that down elsewhere.